The update service falls behind when it is busy. A batch of clients that open a connection and send their request slowly takes over the workers, so valid update checks wait behind them. An operator who stops reading the service's standard output stalls the answers too. A second instance started on the same address does not fail with a clear reason. Changing the configuration means a restart. The service should keep answering promptly in all of these cases, reload its configuration on SIGHUP, refuse a busy address plainly, and print --help on standard output.

Today main builds a cpp-httplib server wrapped in qus::GuardedServer. configure() installs a task queue of qus::BoundedPool with config.threads workers and a backlog of max(64, threads*16). A pre-routing handler answers every request through qus::answerRequest, and the handlers and the logger pass a thread_local note between them. SIGINT and SIGTERM are blocked, and a detached thread waits for them with sigwait and then calls server.stop(). In this model every connection holds a worker for as long as it is open. A client that trickles its request holds one until GuardedServer's time limit runs out. A modest crowd of such clients therefore fills the pool, and real update checks queue behind them. The logger also runs on the worker thread and probably writes straight to standard output, so a reader that stops reading blocks the workers too.

Raising the thread count or shortening the timeouts only moves the threshold. I would rather stop tying a thread to a connection. I will run a boost::asio io_context on config->threads threads: the main thread plus threads-1 extra ones, each in runLoop, which catches an exception escaping a handler, reports it and resumes io.run(), so one faulty connection never ends the service. A new qus::HttpServer takes the endpoint, the configuration, the log and qus::ConnectionLimits. Its request-head handling lives in its own file: it checks the version, the known methods and the target and field lengths, and it strips a fragment before calling answerRequest. Logging goes through a qus::RequestLog on STDOUT_FILENO with LogQueueLines (4096) lines of room. Past that, lines are counted and dropped, not waited for. Since each connection is now a descriptor that the process keeps cheaply, raiseDescriptorLimit lifts RLIMIT_NOFILE's soft limit to the hard one when it is lower.

Binding changes as well. resolve() turns host and port into an endpoint with passive and numeric_service and reports an unknown address. Constructing the server may throw boost::system::system_error. I will single out address_in_use with a message that names the address as already in use, possibly by another instance, and exit with 1. The old code went through bind_to_port, probably with reuse options that let a second instance share the port. The listening message uses server->port() so that a port of 0 shows the port actually chosen. addressText brackets IPv6 hosts.

Signals move into an asio::signal_set for SIGINT, SIGTERM and SIGHUP. A stop signal calls server->stop() and io.stop(). SIGHUP calls reload() and then re-arms the wait. reload reads the file again. A faulty file leaves the current configuration in place and says so on standard error. The address and the thread count cannot change while running, so I keep the current values, warn when the file asks for others, and skip the address warning when --listen overrides it. Then live.replace swaps in the new configuration, which HttpServer reads through qus::LiveConfig.

Smaller changes come along. The usage text becomes a constant. --help prints it on stdout and exits 0. usageError prints the error and the usage on stderr with exit code 2. Options groups the config path and the listen override so that reload can see both.

Tests should pin down the following. A second instance on a taken port exits 1 with the "è già in uso" message, and the first one keeps answering. With about 150 slow clients connected, valid checks still come back quickly, and each slow client gets a 408 after its 2 s and a matching log line. A burst waits in the backlog and is answered. A stalled stdout reader does not stop answers. The log cuts the path at the query mark. SIGHUP picks up an edited file. --help lands on standard output. The fixture needs to accept a --listen value and a stdout descriptor to support these cases.